On the Update page, the choice of which groups appear and which buttons can be pressed is decided inside the page widget. No unit test reaches it without building the GUI. The rules depend on the page options, whether the module runs Ferrin, whether a download is in progress, whether a manual download is waiting, and whether SafeBoot is chosen. I want these rules stated once and checked by plain tests, so that writes and downloads cannot overlap unnoticed.

The page widget already has ApplyBusyRule and a ModuleRunsFerrin query. The decisions about group visibility and control enabling are probably spread across the widget's handlers. Because they touch QWidget state directly, the only way to check them today is to drive the GUI. I want a small pure function instead. It takes a plain state (option M, option D, Ferrin running, a download in progress, busy, SafeBoot chosen) and answers, per control, whether it is shown or allowed. The widget then gets ApplyRules and RuleState members that read its current situation and apply the answers. I am not giving each handler its own toggles, because that is how the rules drift apart.

The table is the core of the work. Option M shows the hardware and versions groups, and option D shows the download group. The manual-abort button is shown with D unless SafeBoot is chosen. When the module is not on Ferrin, which is the SafeBoot-running case, Name Enter, the file combo and manual update are off, while Assembly Enter and release update remain on. While a download holds the engine, every button is off and the versions group is hidden even with M. When the manual download is busy, manual update is off but abort becomes usable.

The test pins exactly that. For each of a handful of states, it builds one letter per control in a fixed order and compares the result to a string. This keeps the whole matrix readable in a few lines. The test links only the new rules header next to the existing maintenance headers, with no widgets involved.